The decoding tests each open with a growing block of using-declarations for the shared test helpers, plus local aliases for the JSON type and the decoding-error kind. Every new helper means editing that block, and when someone doesn't, they write the fully qualified name inline. So the files now mix plain calls with `testing::`-prefixed calls and spell the JSON type in two ways. I want every test file to reach the shared helpers, the JSON type and the error kinds in one uniform way. Tests should read consistently and need no boilerplate edits when helpers are added. No test behaviour should change.

Today this participation test file pulls in `BadWire`, `failsAsExpected`, `fromWire` and `toJson` one by one and defines `Kind` as a local alias of `base::DecodingError::Kind`. Yet it still calls `testing::actionAnswers`, `testing::fixtures` and `testing::served` qualified, and it spells out `nlohmann::json::parse`. The sibling files follow the same pattern, each with a slightly different subset of declarations and some with their own `Json` and `Kind` aliases.

I'll replace the per-file declarations with a single `using namespace testing;` inside the anonymous namespace. Then I'll drop the `testing::` prefixes and write `Json::parse` instead of the full nlohmann name. This only works if the helper namespace itself provides `Json` and `Kind`, so that part of the shared test support probably needs those two aliases added, and I need to check it. I prefer a using-directive to a longer list of declarations, which would fix only this file's missing names and leave the drift in place. Since `namespace testing` is looked up from inside `velkor`, it should find the project's helper namespace before googletest's `::testing`, but I should still confirm nothing becomes ambiguous.

The real hazard is shadowing. Wherever a local variable shares a helper's name, the unqualified call breaks, so those calls keep their prefix. The shared-link test has a local named `served`, so its `testing::served` call stays qualified. In this file the local is called `body`, so plain `served(...)` is fine here. The `Kind::...` values used by the bad-wire cases must keep referring to the decoding-error kinds.

No new test is needed. The expectation is that every existing test compiles and passes unchanged, including the JSON equality checks that now use `Json::parse`.